Every dialogue in the program reads a typed answer through its own small helper: a default-taking character reader, a default-taking integer reader, a free-form integer reader, a free-form real reader, plus hand-rolled line parsing in the data-format menu and the RCS submenu. They differ in how they treat empty lines, a leading "/", and null items. The same keystroke can therefore behave differently from one prompt to the next, and each fix must be repeated. I want all prompts to read answers through one consistent set of readers, so behaviour is uniform and defined in one place.

In this file, the run-options questions use three older readers. ask_mean, ask_convergence and ask_tweaks go through a local ask_char wrapper, which only forwards to ask_char_default with a default character ('2', '2' and 'y'). ask_rbar_window and ask_stabilisation call ask_int_default with a default given as text ("51" and "1") and ask again when it fails. The "roll your own" branch of ask_convergence calls read_free_real. It loops on FreeRead::Bad, stores the value on FreeRead::Ok, and otherwise returns with convtol unchanged, which is how a "/" keeps the current criterion.

The shared answer module now provides one character reader that takes an options struct with a default and a slash behaviour. It also provides one integer reader that takes a dialogue spec, either a default or a fixed field, and one generic free-form reader that works for any numeric type. I am moving every caller to that module rather than keeping the wrappers as thin forwarders. Forwarders would leave two names for the same behaviour, and the local ask_char wrapper already shows that duplication. So ask_char goes away. The character prompts pass their default directly, and the integer prompts build their spec from the same default strings as before.

The one real behavioural choice is in ask_convergence. With the generic reader, a null first item comes back as FreeRead::Null. If I left it in the fall-through, a bare separator would quietly keep the old tolerance, just as "/" does. I would rather treat it like a bad answer and ask again, so only an explicit "/" keeps the criterion. The existing comment stays accurate. The character and integer prompts should keep their defaults and their retry loops. Whether an empty line still yields the default, and how a leading "/" is handled, now depend on the shared readers' defaults. That is worth confirming against what the old helpers did.

Other files move in step. The detrending menus switch to the integer reader with a default spec. The RCS window and value/common-period questions use the free reader with slash-stops. The data-format reader drops its private free_int_answer and first_item loop. Its batch menu choice uses the character reader with default '1' and slash stopping off. A test should check that hitting <RET> picks '2', 'y', 51 and 1. It should check that "/" at the convergence prompt keeps convtol, that a null item or a non-number asks again, and that "0" still skips the RBAR window.